The "one conversation at a time" guard and the queue of owed stops (slew, capture, scan) currently live on the serial port object. A conversation therefore cannot exist before a port is opened. It also ends with the port it began on, and a stop that is owed can be dropped when the port is closed or replaced. The guard and the owed stops should belong to the main link instead. A stop must then never be lost across a port change, and callers should ask the link, not the port, whether a conversation is running.

Today TSerial carries a TTalkState: depth, count, primitives, interjection, flushing, stops_held, name, since and a deque of queued stops. It exposes in_conversation, conversation_name, conversation_since, send_stop and queued_stops. Because the state sits on one port object, replacing or closing the port loses both the conversation and any queued stop. Opening or preparing a port also cannot happen inside a conversation, since none exists yet. I move all of this into a TLinkTalk that the main link owns through a unique_ptr created in its constructor. TMainLink then gains thin forwarders: Talk, InConversation, ConversationName, ConversationSince, SendStop and QueuedStops. SendStop hands the current ComPort() as the asking port.

Each owed stop keeps a weak_ptr to the port that asked for it. When flushing, I send on the main window's port of that moment, or on the asking port when there is no main link. With no port at all, the stop stays owed. Off the UI thread, SendStop just exchanges on the asking port directly. TSerial keeps may_talk and set_terminal_mode, but the friends and the state go, and CutForEcho becomes public so the link can log "stop queued>". The ProcessMessages comment now speaks of a conversation of the link.

I still need to look at the callers of the removed port methods and at what sends owed stops before a port is closed or replaced. Tests should pin down that a stop queued inside a wait survives a port swap and goes out on the new port. They should also cover that a stop with no port stays counted in QueuedStops, and that InConversation holds across the port change.